Several test suites each carry their own copy of the same log-capturing code: a global lock, a list of lines, an appender that records them, a counter for matching lines, and SetUp/TearDown that install the appender at level 0 and then reset it to level 6. Capture also stops in TearDown, while the parsers, decoders and threads held by the fixture may still log afterwards. I want one shared test helper for capturing and counting log lines that stays active for the whole life of each fixture, so the suites stop repeating this code.

Today the H264 decoder tests, the FLV reader tests, the RTMP receive-thread tests and the librtmp tests each define g_lock, g_lines, Capture and CountLogged (librtmp has a boolean Logged instead). Their SetUp clears the lines and calls zvclogger_set_appender and zvclogger_set_min_level(0). Their TearDown sets the appender back to nullptr and the level to 6. Because TearDown runs before member destructors, anything the fixture owns that logs while being destroyed does so after capture has ended. Also, any change to how capture works has to be repeated in four places.

I am moving this into a shared helper under basic/log/testing, with a header captured_log.h. It is an object whose lifetime is the capture, plus a static CapturedLog::Count(part) to query it. Each fixture declares it as its first member, log_. Members are constructed in order and destroyed in reverse, so it starts before anything else in the fixture and ends after everything else is torn down. I prefer this to keeping the setup in SetUp/TearDown or in a base class's hooks, because those hooks always run inside the member lifetimes. H264Decoder and FlvReaders drop SetUp/TearDown entirely. RecvThread keeps its thread setup, and Librtmp keeps RTMP_Free; only the logger calls go away, and RTMP_Free's own logging is captured as before.

The helper has to clear the lines when it starts so each test counts only its own output. It also has to undo the appender and level on destruction; whether it puts back level 6 exactly still needs a check in the helper. Call sites switch from CountLogged to CapturedLog::Count with the same substrings and the same expected counts, such as 3 for the 3840x2160 overflow message. Librtmp's Logged checks become Count checks too. Those existing expectations should still pass without changes.